Status bar panels in the list windows are plain QLabels, and these guess the text format, so text that looks like rich text could be shown as markup. The panels should always show their text literally, the same way other labels across the application are meant to.

CreateListStatusPanels builds one QLabel per entry in widths, names it statusPanelN, and gives it a styled-panel frame. A bare QLabel keeps Qt's automatic text format, so a status text with something tag-like in it can be rendered as rich text. TStatusPanel already avoided this by calling setTextFormat(Qt::PlainText) itself. Now there is a shared plain label type, TPlainLabel in controls/PlainText.h, and the other panel and dialog labels are moving to it. I prefer creating TPlainLabel here over calling setTextFormat by hand at each site, so the rule lives in one place.

The change is just the include and the constructed type. The vector still holds QLabel pointers and the frame, width and alignment setup stays as it is. A test should put a status text containing angle brackets into a panel and check that it shows literally and that the label's textFormat is Qt::PlainText.